The serial-line tests still set `door.local_mode` with the integers 0 and 1, and they pull their scratch-directory helper in from the start-up code. Test support should live with the other testing helpers, and the local-mode flag should be written as the true/false switch it is. That makes the tests read clearly and stops them depending on start-up internals.

The tests set `door.local_mode = 1` before calling `set_up_serial_line` to mimic what start-up leaves behind. They set it to 0 before checking that an unknown port name such as "COM5", "" or "LPT1" touches no register and fails with `bad_file_number`. The scratch directory comes from "startup/scratch_directory.h". The other test files are moving that helper to a "testing/" location and writing local mode as a bool, so this file should follow. Otherwise its include breaks and its style drifts from the rest.

I swap the include for "testing/scratch_directory.h". I write `true` and `false` where 1 and 0 were. The following check is still `EXPECT_EQ(door.local_mode, 1)`. It probably still compiles and passes if the field is a bool, since true compares equal to 1, but it is worth a look. What the tests pin down stays the same: the open description and rate text per case, and local mode being switched on after an unknown port.